Alpha-blending sprites onto an opaque destination is slower than it should be. The fast loop copies opaque runs and skips transparent ones well, but the partly transparent pixels along a sprite's soft edges come in short runs, and handling those a pixel at a time is now where the time goes. The opaque-destination case, for both direct-colour and paletted sources, should handle those edges faster. The output must stay identical, pixel for pixel, to the generic loop, including when a clipped blit leaves a row of any width.

Today `RunLengthLoop` is one template, parameterised by source form and by a per-pixel blend function, that serves both `BlendCase::OpaqueDest` (with `OverOpaque`) and `BlendCase::WithAlpha` (with `OverWithAlpha`). For each row it reads the run length at `x`. It copies the run with `CopyTo` if the first pixel is fully opaque, skips it if that pixel is fully transparent, and otherwise blends every pixel of the run one by one. Antialiased sprite edges are made of runs only a few pixels long. So for each of those pixels the loop pays for reading the run table, clamping and branching, and that bookkeeping costs more than the blend itself.

For the opaque destination I want to change the unit of work at the edges. When the pixel at `x` is partly transparent, I blend it together with the three pixels after it in one four-wide operation, whatever alpha those three have. This is correct only if the four-wide opaque-destination blend gives exactly what `OverOpaque` would give for each lane. In particular, alpha 255 must yield the source and alpha 0 the destination. I'm relying on `OverOpaque4` from the new four-pixel blend header, with `Load4`, `Store4` and `Make4`, to hold that. The pixel-for-pixel test is what proves it. Each source row type gets a `Four(x)` accessor. `BitsRow` just loads four words. `PaletteRow` has to look up four indices and assemble them with `Make4`, since the palette is a gather.

One edge case is the end of a row. If fewer than four pixels remain, I fall back to blending a single pixel with `OverOpaque` and advance by one, so the loop never reads or writes past `job.width`. Another is the run table. After a four-wide step, `x` can land in the middle of an opaque or transparent run, and the loop then reads `runs[x]` there. That is correct only if the alpha-run table holds, at every pixel, the length remaining in its run, not just a value at the run's start. I'll confirm how the table is built before relying on it. The opaque and transparent branches still clamp the run to the pixels left in the row.

I'll leave the destination-with-alpha case as the same run-length walk under its own name, `WithAlphaLoop`, calling `OverWithAlpha` directly. I'm not adding a four-wide variant of that blend, and keeping one template with a function-pointer parameter no longer fits now that the two cases differ in structure. Each table entry in `kFastBltPaths` then names its loop directly. While splitting them, I'll pull the repeated row setup shared by every loop (source row, alpha runs, destination pointer) into a `ForEachRow` helper that takes a lambda. The tinted and additive loops move onto it too, with their per-pixel logic unchanged; the additive loop simply ignores the runs argument.

The existing test compares the fast loops with the generic one pixel for pixel, over opaque and alpha destinations, modes and colours. It blits once inside the destination and once cut off on the left and bottom. That exercises few row widths, so the tail fallback after a four-wide step may never be hit with every remainder. I'll add blits cut by the top and right edges, with different origins and source rectangles, so that rows end at every offset within a block of four. Then any mismatch in the remainder handling, or in how a four-wide step lands mid-run, shows up as a pixel difference.

Timing isn't something the test can pin down. What it must pin down is exact equality with the generic path for both source forms and both destination kinds, including the paletted `Four` lookup and rows whose partly transparent pixels sit within three of the right edge.